The test helpers cannot yet drive the scenarios we need. Answering the held polkit checks always stops holding every action, so a test cannot answer one prompt and keep another action held. A second client also cannot enroll. Because the back end releases the reader in the background, it cannot reliably tell when the reader is free to claim. Tests need all three to cover contention and partially answered prompts.

Today ReleaseHangingCalls clears the hang list on the mock by calling SimulateHangActions with an empty QStringList, then calls ReleaseHangingCalls on it. That models a user answering the prompt, with the desktop remembering the answer so fprintd's own check passes. The trouble is that it always wipes every held action. I'll have it take the list of actions to keep holding and pass that to SimulateHangActions in place of the empty list. The header defaults it to an empty list, so existing callers behave as before.

The second client can only claim, release, claim-and-release, or list enrolled fingers today. I'm adding EnrollStart and EnrollStop as thin wrappers over CallDevice, matching how Claim and Release are written. The back end releases the reader in the background, so a single ClaimAndRelease right after another client lets go can fail for no real reason. WaitUntilReaderFree polls ClaimAndRelease every 10 ms until it returns empty, and returns false once kSensorPatience runs out rather than hanging the test. Note that a successful poll briefly claims and releases the reader itself. Tests should pin that an action passed as still held stays held after release, and that the wait times out cleanly when another client keeps the reader.